Every run of a query replans it from scratch, even when the same bound query runs again over content that has not changed. Repeated identical queries, which are common in practice, pay the full planning cost each time. Where the connection can tell us we are reading the same content as before, a query run again on it should reuse its earlier plan. Results and errors must stay exactly as they are today.

Today `run_each` calls `plan(engine, exec, prepared)` on every run and holds the `Planned` by value. It then builds the decoder from `planned.synthetic` and dispatches on `planned.body`. Nothing survives between runs, so a repeated query over the same content redoes normalisation and SQL generation for nothing. The plan depends on the content the executor reads, so it can only be reused where that content is known to be the same. The executor exposes `content_memos()`, which returns a `ContentMemos*` tied to the content the connection reads, or null when the connection keeps no such memos. That is the right place to keep plans, rather than on the engine: an engine-wide cache keyed only on the query would hand out plans made for other content.

I'll add a small `plan_for` helper that returns a `shared_ptr<const Planned>`. When there are no memos, it plans fresh, as today. Otherwise it keys the query with `cache::key_of(prepared)`, looks it up in `memos->get<cache::PlanMemo>().plans`, and on a miss plans and stores the result. Errors are never stored, so a query that fails to plan keeps failing the same way on every run. Sharing the plan means `run_each` now binds a const reference to `*shared`. Everything downstream already only reads the plan, though I should confirm that nothing mutates it. The new cache header has to provide `key_of` and `PlanMemo`. The key probably must cover everything in `Prepared` that affects the plan, and that needs checking.

Tests should pin down three things. A second identical run on the same content reuses the plan. A change of content, or an executor without memos, plans again. A planning error is returned each time and never cached.